Removing an item while editing a level should free exactly the cell that item's record names, through the same cell bookkeeping the rest of the game uses. Today it sweeps the whole grid, and tests cannot easily see which cells still hold an item.

Right now dropItem walks every row of level.grid and nulls any cell whose item pointer matches. Then it erases the item from level.treasures and frees it. That works, but it costs a full grid scan per removal. It also bypasses whatever slot handling the grid helpers in entities/GridSlots.h do, so the editor and the game could drift apart in how a cell gives up its item. An edited level is never played, so an item still rests in the cell its record names. I can derive that cell from item->x and item->y divided by kCellSize and hand it to releaseFrom. I use std::floor rather than a plain cast so negative or fractional positions land in the right cell, which means pulling in <cmath>.

What releaseFrom does with a mismatched or out-of-range cell still needs a look. For a test, I extend describeCells so cells holding an item print as 'o'. A test should then check that deleting an item record turns that cell from 'o' back to its terrain character, while leaving every other cell unchanged.